When the standard set folder holds something that is not a database, or is not a set, start-up stops with an error. That happens even when the active data folder is somewhere else and the standard set is not needed. It should be reported to the user, in their language, and should only stop the run when the standard set is actually in use. Also, a freshly made standard set hands out register IDs that its seeded rows already use.

Today `ensure` makes the standard set when it is missing. For the NotADatabase and NotASet states it throws a StoreError straight away, so any caller, including `ActiveSet::start`, is stopped by a standard set it may never touch. The errors also carry only a message, and `setdb::probe` tells them apart by comparing message text. Now that StoreError carries an ErrorKind, I tag each throw with its kind. In `create`, the counters are set to their reset values even though `seedStandardSetRows` has already used register IDs, so the counter has to be lifted past the stored rows before the copy is made.

I add an optional `problem` out-parameter to `ensure`. When a caller passes it, a damaged folder fills it with a readable message and `ensure` returns normally. With no pointer, it still throws. The two damaged cases share one block, so in the throwing branch I probe again to pick the right kind. The `detail` text from the first probe still goes with NotADatabase. I also add `problem(paths, lang)` for callers that only want the description without making anything. Set and Unreadable give an empty string, since opening the folder later names an unreadable one. Missing and the two damaged states give the StandardSetMissing or StandardSetDamaged text, with the inner reason folded in. `ensure` fills its message in Danish, and `start` probably shows that text only when it makes the set on a first start.

Tests should check that `ensure` with a pointer on a damaged folder does not throw and fills the message, and that without a pointer it throws with the right ErrorKind. They should check what `problem` returns for each folder state, and that a new standard set's counter starts past the seeded IDs.